Every posted message currently goes through the shared window registry and its lock to find the owning loop, even when a thread posts to its own window. During file transfers this happens at every block. Posting to a window on the calling thread should skip the registry and be cheap, while posts to other threads' windows and to invalid handles behave exactly as they do now.

Right now PostMessage always calls OwnerOf(hwnd) to get the owning LoopCore from the registry, which probably locks GetRegistry().mutex, and then pushes a QueuedMessage. The common case is a post from the thread that owns the window, for example socket notifications during a transfer, so every block pays for a registry lookup and lock it does not need. My plan is to give each thread a thread_local MessageLoop pointer, tLoop. If the calling thread's loop has the window (HasWindow), PostMessage pushes straight to tLoop->core and returns true. Otherwise it falls back to the registry path. Both paths push to the same core with the same message, so delivery and ordering do not change. I am not making the registry cheaper, with a shared lock for instance, because a thread posting to itself should not touch shared state at all.

tLoop is set in CurrentLoop, so a thread that has never used its loop has no pointer and simply takes the registry path. The MessageLoop destructor clears it, so a post made during or after thread teardown can never reach a dead loop. I still need to confirm that HasWindow exists and that core can be reached from this free function. Tests should cover a post to a window on the same thread, a post to another thread's window, a post to a destroyed or zero handle returning false, and a post after a thread's loop is gone.